The path-term matcher sizes its per-folder memo and two-bit verdict tables by every base entry, not just folders. On large indexes that wastes memory and pushes the verdicts out of one core's cache. Make the tables cover base folders only.

In this file, CountBits is a local inline popcount that sits inside the SSE2 block. The comment on it says std::popcount becomes a library call on baseline x86-64. The matcher indexes memo_ and verdicts_ by base entry index plus volume, so most slots belong to files and are never used. To number folders densely, the base index needs a rank over folderBits_. That means a per-word prefix of folder counts, foldersBefore_, plus a popcount of the masked word. The index code needs the same inline popcount as this file, so I move CountBits into a shared header, engine/bit_count.h, and include it from both places instead of keeping two copies. This file keeps its current behaviour and only loses the local definition.

For edge cases: a base file that gained children after the build has no folder ordinal, so MemoSlot returns nullptr for it and it is walked each time. FolderCount is zero when there are no words. Tests should check that FolderOrdinal is dense across word boundaries, that the bits-per-word scan in this file still finds names, and that matching gives the same results as before.